The entry form lets a user enter uniform, point and moment loads, but there is no way to mark a load as dead or live. The live loads of a span are patterned span by span in the load combinations, so each shown load needs a visible Dead/Live choice that the user can change.

The Control enum lists every entry widget and gives each a name and a place in groups such as the text fields, the load controls, and the controls that rejoin the tab order after spans. The loads already carry a load_case field, but no control exposes it. I am adding one combo box per load list: uniformcase, pointcase and momentcase. They sit after Check1 in the enum, in the same spot as the name table. I am giving them their own case_boxes() span and is_case_box() predicate rather than folding them into text_fields(). They are combo boxes with two fixed items, not text that gets parsed, so code that validates or commits text fields must not treat them as text.

They also need to go into kEntryControlsAfterSpans and kLoadControls so that they enable and disable with the rest of the load entry. The name table must gain three entries to keep kControlCount consistent. Each LoadListControls gets a case_box member. The form places the box above the next-load button, which moves the button and the row stretch down one row. Tests should check that names resolve for the new controls, that is_case_box is true only for the three boxes and that is_text_field is false for them, and that load_case_of reads and writes the right load's case.